Today a read, program or verify can only run to its end or fail. The user has no way to stop a long job on a big chip. When a transfer fails partway, the error says nothing about where it stopped. The operation should be stoppable between chunks. A stopped or failed run should report the address it reached. Chips above 16 MiB that were switched into 4-byte addressing must still be switched back and left write-disabled when the run stops early.

Right now a link failure partway through a read shows only the bare error text. The four-byte wire test pins that exact string. The sim test for a pulled programmer likewise expects just the no-programmer message. That message tells the user nothing about how far the run got. I want a failed or stopped operation to say where it ended. The chunk loop already knows the position, so I'll track it and append a "stopped at" line with an eight-digit hex address to the error.

A stop can only be honoured between chunks or polls, when no command frame is open. Otherwise it could leave the programmer mid-transaction. On stop, the step should still leave the chip write-disabled. For a chip switched to 4-byte addressing, the existing address-mode scope must still run its exit, so the run ends with WREN, EXIT4 and WRDI. Refusals before anything starts, like no programmer or no way above 16 MiB, stay plain errors. Failures after the start also mark the bar and the status as failed.

For tests, the four-byte failure test now checks only that the error starts with the link-failure text followed by a newline. A new test drives a 32 MiB switched chip with opcode 0x03. It requests a stop from the message pump once over 5000 transfers have happened, and only while no sequence is running. The test asserts a single error that starts with "操作已停止于 0x01", an address above 16 MiB. It also asserts that the last three frames are WREN, EXIT4 and WRDI.